When a user presses OK in the templates form and the disk fills while nmeaout.txt is being written, the old file can be left cut short or empty, so the templates already in use are lost. What is wanted: the save fails cleanly. An error box names the file, the form stays open, the previous nmeaout.txt is unchanged byte for byte, and no stray temporary file is left beside it.

The old writers elsewhere in the project open their target with a truncating stream and write in place. TEarthXML_Document::SaveToFile and gdi's WriteWholeFile both did this. A disk that fills part way then leaves a truncated file where the good one was. The templates form probably reaches the disk through TStringList::SaveToFile, so it most likely has the same weakness. I still need to look at that path. The layer writer already avoided it with its own temporary-and-rename code. Rather than copy that pattern into every writer, I route them all through one shared rtl::WriteFileAtomic. The XML document, bitmap, layer and string-list saves then share one tested path. It writes everything to a temporary file, renames only on success, and removes the temporary on any failure.

Replacing a file by rename brings two edge cases. A file the user made read-only (0444) must still be refused and left alone, not silently replaced through a writable folder. A private file (0600) must keep its mode after it is rewritten. The string-list test pins both, and the layer test pins the private mode. For the form, the test needs a FullDisk helper that fills up during the click. The old file has 50 lines and the new text has 200, so the new text cannot fit. The test then checks that exactly one box appears, starting with "Error|Cannot save nmeaout.txt: ". It also checks that ModalResult stays mrNone, that the file text equals the old text, and that the directory holds a single entry, so no temporary is left.